The main window is checked only at its smallest size, 980 x 680. That check covers the source text's share of the width and the action bar. Nothing checks what happens to the canvas on common laptop sizes. At those sizes the canvas may shrink. Circles the program placed may be cut off at its edges or overlap each other, and the zelbi name field under it may slide away. We want an end-to-end check across several laptop window sizes, with the memos both shown and hidden. It should confirm the canvas keeps its width, the circles stay whole and apart, and the toolbar stays usable. Screenshots should be kept for a person to look at.

Today the window test has a data-driven case, sourceTextKeepsItsWidthInTheSmallestWindow. It resizes the window to 980 x 680, either before or after showing the memos. It then checks that the source text keeps at least a third of the window, and that every VelkaroToolButton stays inside the window without overlapping its neighbour. It also checks that hiding the memos hands the memo column's width back to the text. That covers one size and the text column. It says nothing about the canvas column, where a user actually works with zelbis.

The need is broader coverage of the middle of the screen. I am replacing that case with canvasKeepsItsWidthAtEveryWindowSize. It adds a source and six zelbis (Trust, Doubt, Work, Family, Money, Health). It then walks through 1280 x 800, 1024 x 700 and 980 x 680, with the memos hidden and then shown at each size. Reusing one session for all six states is cheaper than a data table of fresh sessions. It also exercises the real sequence of a user resizing and toggling. The toggle is clicked only when showMemosPanel differs from the wanted state. The wait for the grabbed window size and for the SourcePanel's right edge to reach the window width stays in place. The window system applies a size late, and the columns follow after.

For each state I check several things. The CanvasColumn must be at least 540 px wide. Every CircleParentZelbi box must lie inside the canvas box. No two circles may overlap, which I test as centres nearer than their two radii together, computed with std::hypot. The circles may still be moving when I first read them. So I poll until two consecutive reads give the same boxes before judging positions, rather than reading once. The TextField under the StatusBar must have its centre inside the canvas. The existing toolbar check carries over, now against the current window size instead of a fixed 980 x 680.

Overlap only holds if placement cares about it. ZelbiPlacement currently picks a random point in a free cell. Other code is changing with this to try several points and keep the one farthest from existing zelbis, up to circleSpacing. That placement logic gets its own unit tests. This end-to-end test is the user-visible counterpart. Six circles on a 540 px canvas should fit apart. If the canvas is squeezed, either the width assertion or the overlap assertion fails, and the message names the size and memo state.

The edge cases are timing and counting. The circle count must first reach titles.size() before the steadiness poll starts, or the poll could settle on a partial set. The name field lookup uses value(0), so a missing field gives an invalid item, and I check isValid explicitly. The 540 figure is the width I expect the canvas to hold. If the layout code's minimum differs, that needs a look there rather than a loosened test.

Screenshots are the other half. Each state calls session.grab with a name like "1024x700-memos-shown". At the end, the PNG files matching "*-memos-*.png" in the session folder are copied into VELKARO_E2E_ARTIFACTS "/layout/screenshots". I clear that folder first so stale images from an earlier run do not mix in. This needs QDir, QFile and cmath. The class comment and the slot declarations change to match the new test.